A finished download can be accepted as the whole file even when the response's Content-Length header could not be trusted. This happens when the header's value is too large to be a length, or when two Content-Length headers disagree. libcurl treats such a value as no length at all, so a truncated body passes as complete and gets stored. The wanted outcome is that both back ends judge completeness by one rule, using the header exactly as the server sent it. A response that lies about its length must then fail the episode rather than leave a partial file.

Today RunHop reads the length only through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into `announced`. That value is -1 both when there was no header and when libcurl rejected the text, for example a number too big for a length. Whatever later decides whether the body is whole cannot tell "no length promised" from "a length was promised but was garbage". The shared completeness rule in web/whole_body.h takes the raw header text and parses it itself, so this back end has to hand it that text. The WinInet back end is already being changed the same way.

I'll add a helper that asks curl_easy_header for "Content-Length" with request index -1, meaning the last request of the transfer, the one whose answer counts after redirects. It returns nullopt when the header is absent. When `amount` says there are several instances, I compare each against the first. If any differs, I return a marker text, "conflicting", that will never parse as a length, so the rule treats it as a broken promise, not as no promise. Identical duplicates collapse to one value. I keep `announced` as it is, since other code probably still reads it, and carry the raw value through HopEnd into a new optional `contentLength` on HttpResponse, filled per hop in PerformRequest like `announced`.

A test should cover an oversized Content-Length, two differing Content-Length headers, and a response with no header at all, to check that nullopt still means the body may be accepted when otherwise whole. The book download test rows for a lying length and an unasked-for 206 should end with the episode failed and nothing written.